The wait-caption test asserts the final caption through a shared helper, WindowCaption, that only the test uses. Its header comment wrongly says a window's caption is its MDI sub-window's title. The test should read the window's title and the sub-window's title directly, so it checks that both show the final caption.

SetWindowCaption sets the window's title and, for an MDI child, the sub-window's title too. WindowCaption just returns window->windowTitle(), or an empty string for a null window. Yet the header describes a window's caption as its sub-window's title. So the test's final check never looks at what the MDI title bar shows, and the comment suggests it does. The helper adds nothing over calling windowTitle(). I'll delete it and reword the header comment to describe only the setter. Then I need to check that no other callers remain.

In TheWaitCaptionIsPaintedBeforeTheRenderRuns, I'll assert window->windowTitle() directly. I'll also assert that sub->windowTitle() equals "Calyra Volume Visualization", which pins down that the MDI frame ends up on the final caption. I expect sub is already the fixture's sub-window there, but that needs a look. The null-window case goes away with the helper, and the test never passes null anyway.